The contact-sheet tests look like real render checks in the test list, but they verify nothing about the pixels. They only write PNGs for a person to look at, and they fail only when a picture cannot be written. Someone reading test output or the suite can mistake them for coverage. Their names and the file's header comment should make plain that they produce artefacts and are not assertions about rendering.

Today the suite is named ContactSheet and its cases are Text, Shapes and BlitsAndTheChoiceBox. Each case draws into a Framebuffer, the text and shapes cases starting with fill_rect over the full 640 by 480 with BACKGROUND, and then calls save. The only assertion in save is an ASSERT_TRUE on write_bgra_png_opaque succeeding. So a green result only means the files were written. The names read like behavioural tests, though. In a filtered run or a failure report, "ContactSheet.Text" looks as if it checks text rendering.

I'm renaming the suite to ContactSheetArtefact and each case to a "WritesThe…Picture" form. The name then states what the test actually guarantees. I'm also extending the header comment to say these are artefacts and not checks, and when they fail. I considered adding real pixel assertions, perhaps with a shared pixel-counting helper like the one other render tests are moving to, but that would duplicate the focused tests. The contact sheets are meant to be looked at by a person, so honest naming fits better than making them into weaker checks. The drawing code and the output file names stay as they are, so anyone who already looks at the PNGs under the build folder is not affected. Any test filters or scripts that match "ContactSheet." by name still need a look.